The tests for the property-bag containers and the delegate thread leave some behaviour unchecked. Nothing confirms that a small fast tree keeps every item, in key order, as it grows past its inline storage block by block, or that inserting a key it already holds changes nothing. Nothing covers a cache lookup that is asked to insert on a miss, including how case-insensitive keys and the validator affect it. Nothing checks that a delegate thread's start callback decides whether the thread runs and takes items. These behaviours should be pinned down so later changes cannot quietly break them.

The existing FastTree test checks that keys stay sorted, that the tree leaves its inline storage, and that RemoveAll brings it back to inline. It does not follow the tree through several growth steps. It also does not check that an Insert of a key already present leaves the stored value alone. I want a tree small enough to grow several times in a short loop, so I use CFastTree<unsigned int, int, 4>. I insert keys 0 to 12 in the order (i * 5) % 13. Because 5 and 13 share no factor, that order reaches every key once and out of sequence.

After each FindOrInsert I call Insert with the same key and -1. The item it returns must still hold key * 10. Count must rise by one at each step. Capacity must be the next multiple of 4, (i / 4 + 1) * 4. IsInline must hold only while there are four items or fewer. At the end I iterate the tree and expect keys 0 to 12 in order, each with its value. That shows no item was lost or reordered when the tree moved into its own memory or grew again. Checking at every step, not only at the boundaries, catches an off-by-one in when the tree grows.

For CCacheMap, the lifetime and keep-count tests exist, but the three-argument Lookup with its insert flag is not tested. I build the map with a 60 lifetime, INFINITE, 0 and false, plus a validator that refuses empty values. A table of steps fits better than separate tests, because each step depends on the state the step before left behind.

The steps are these. A miss without insert returns false, leaves the given value alone and adds no entry. The same lookup with insert returns true and creates one entry. "A" finds "a" and hands back the stored "1", whether or not it asks to insert. An empty value with insert is refused by the validator: the lookup returns false and the entry count stays the same. A valid value for "b" then inserts. I compare EntryCount after every step.

The table holds char16_t strings, which gtest probably prints poorly in failure messages. I add an include of jxplat/text.h and stream the key and value through jxtext::Utf16ToUtf8, so a failure names the step that broke.

For CSvcDelegateThreadEx, the existing test covers items reaching the item callback in order. It does not cover the start callback's veto or a thread built without an item callback. I loop over accept set to false and then true. Each time I build the thread with only a start callback that counts its calls and returns accept, and nullptr for the rest. I expect Start to return accept and the callback to run exactly once. I expect PostItem to succeed only when the thread runs; with no item callback, the item should simply be dropped. Stop must also be safe in both cases, and the loop exercises that without a separate assertion. These tests add no production code. If one fails, the failure points at the container or the thread, not at the tests.